Several list windows repeat the same logic after a delete: read the listing again, and if that reads nothing, fails or throws, remove the deleted rows by hand and let any exception continue. Each copy differs slightly. In the wage module window it is verbose and special-cases the "合计" sum row. One shared behaviour is wanted so these windows cannot drift apart.

Today `readAgainWhatIsListed` wraps `m_listing.readAgain()` in a try/catch with a `BusyCursor` inside the try. When it catches, it calls `takeOut(deletedIds)` and rethrows. When the read returns false, it also calls `takeOut`. `takeOut` walks `LV_Main` backwards, skips the row for which `isSumRow` is true, and deletes items whose `Qt::UserRole` key is in `ids`. It calls `countAndSum()` only if something was taken. `TFrmHuman`, the catalogue list and the time-salary-type window carry near copies of this. The read-again-or-fallback rule belongs with the listing object that owns `readAgain()`, so I am moving it there as a generic call that takes the fallback, runs it when nothing is read or the read throws, and rethrows. Row removal goes into a shared widget helper that returns how many rows it took, so this window can still recount only when rows went.

Dropping the `isSumRow` check relies on the sum row's key never matching a record id. I'll document that assumption, but I still need to check what key the sum row actually stores. The busy cursor now also covers the fallback, which is harmless. The listing test should pin down three cases: the fallback runs once when nothing is shown, it does not run when the read succeeds, and it runs before a throw that still propagates.